Converting a vault key kept by an older configuration file into a key file at login only works because the test installs the key-file writer itself. When the program starts the server, no writer is in place, so real users' old keys are never converted. The server should carry the client's writer whenever it starts.

Right now the login test AKeyKeptByTheOldConfigurationBecomesAKeyFile calls StoreModule::set_key_file_writer(DataMan::create_key_file) itself and clears the writer at the end. DataMan::start_server only calls Message::start_server and records whether the server started, so in the running program nothing ever installs a writer. The test passes while the feature probably does nothing for real users. The server converts the old configuration's key at login, but only the client knows how key files are written. So the fix belongs in start_server: it installs create_key_file before starting the message server. I also need to update the header comment on start_server.

The test then has to start the server the way the program does. It stops the fixture's server with server_stop, sets the writer to nullptr so no earlier installation remains, calls DataMan::start_server and asserts 0, then calls DataMan::stop_server at the end. For each case it must still check that the old deskVaulto-00.Conf is gone and zoltan-00.vtk exists exactly when conversion happens.